The program's colours are written out by hand all over the place. Pale yellow alone appears as 0xEEFFFF, qRgb(255,255,238) and "#FFFFEE", and several files have their own copy of a BGR-to-QColor helper. Each colour should be defined once and converted the same way everywhere, so the copies cannot drift apart.

In the book boxes header, Typing, Inactive and Locked are built with qRgb from literal channel values. Typing carries a comment about 0xEEFFFF, which is the 0xBBGGRR form, while the code is written in RGB order. That is the confusion this cleanup fixes. Other places repeat the same pale yellow and grey in their own spellings, and calendarview, gridview and toolbaricons each define a local fromBgr. I want one shared colours header holding the named BGR constants (PaleYellow, Grey, PageLocked and others) plus one Qt-side conversion, toQColor. Here I get the QRgb by calling .rgb() on it, and the header now includes the Qt-side colour header instead of QColor. The QRgb type of these constants stays the same, so callers don't change.

The risk is a channel swap. For PaleYellow, toQColor must give red 255, green 255, blue 238, and Grey must give 0xE0 in all three channels. PageLocked needs to land on the old 255/128/128. A test should compare each box constant with the qRgb values it had before, and check that toQColor reverses the byte order of a non-symmetric value.